When something other than the 3D view runs the rebuild pass between frames, such as an export, the view never learns which columns were rebuilt. The kept closing check then goes stale. The validity marks are also written by whichever pass ran, so exported output depends on the invalid-figure setting. The view should stay correct however the pass was run, and the output should need only the faces.

Today `DrawCard` has the closing check note the dirty columns before its own `RunRebuildPass`. It updates the check only when that pass reports a rebuild. When the invalid-figure check is on, it passes `CheckInvalidFigure` into the pass. `GridForOutput` runs the same pass with the same switch. If an export's pass consumes the dirty columns first, the frame's pass finds nothing to do. `rebuilt` is false, and `closing_` never measures the columns that changed. The cause is that the check keys off one particular pass rather than off what the grid now holds.

I plan to add a kept sheet, `sheet_`, derived from the grid after any pass. It picks up the columns that pass (or the export's pass) redid, and it carries the validity marks itself. `closing_.Update` then reads `sheet_.Current()` and `sheet_.Cells()`, so it no longer needs `NoteDirtyColumns` or the `rebuilt` flag. `geometry_.Update` takes the sheet too. The pass goes back to computing faces only, and `GridForOutput` drops the callback.

I considered having the export notify the renderer, but that couples output code to the view. The `checkClosing`-off path still calls `Forget`.

Tests need updating. The geometry test's frame gains the sheet step. The reference frame applies the marks separately. The closing-check tests and the fuzzer drive the check through a sheet. A new test should pin that per-column overhangs from the sheet equal the farthest faces on random cards.